Saved sound devices are read straight from the ini file when they are applied. Other code now takes its settings from one in-memory settings object. The device code should follow that object too. Then the devices that are applied, chosen and saved agree with what the rest of the program sees, and tests can set them without writing the ini file.

Today ApplySavedDevices calls ApplyDevicesOf(g_IniFile), so it reads the capture and playback names out of the ini file each time. SaveDevices writes the texts to g_IniFile and does nothing else but log if that write fails. Meanwhile the connect dialog and its tests have moved to g_Settings, which is loaded once with LoadSettings. If the device code keeps reading the file, a test that sets g_Settings.szCaptureDevice to "USB Mic" and then calls ApplySavedDevices would still get the file's value. So ApplySavedDevices should pass g_Settings.szCaptureDevice and szPlaybackDevice to the existing ApplyDevices. I keep the NoticeMissingWaveDevices call after it.

SaveDevices has to update both fields in g_Settings as well as writing the ini file. Otherwise a later apply would bring back the old choice. The memory copy should change even when WriteTexts fails, because that failure is only logged. ApplyDevicesOf is probably left with no caller and should be checked. Each test init needs to reload g_Settings from the file. The dialog test should pin that a device set only in g_Settings is listed, chosen, and saved by name.